When "All subjects" is chosen on the print screen, Save to file and Print work through every subject's report with no sign of progress and no way out short of waiting. With twenty-odd subjects this can take a while, and the screen seems to hang. We want a progress window that names the subject being saved or printed ("Saving the report of subject n of 22"). It should block the print screen and offer a Stop button and Esc. Stopping ends the run after the current file or job, so nothing is left half written, and a message then counts what was done. For saves it also names the folder. Closing the print screen mid-run should stop the run the same way, and the screen should then close cleanly.

Today PrintEachSubject loops from 1 to SubjectCount and calls PrintJob for each subject. It returns as soon as a job fails. The combined form's save path loops over TScreenPrintForm::SaveReportPdf in the same way. Nothing in either loop lets the user see where the run is or stop it. Esc in FormKeyDown only does anything while m_job is printing, and it cancels that job, not the run. Between PDF saves no events are handled at all, so the screen simply freezes.

I'm putting the run inside a small class, TSubjectRunWindow. It wraps a window-modal QProgressDialog with a Stop button named btnStopRun. A Step callback updates the label and value and calls processEvents only between subjects, so any Stop or Esc lands at a subject boundary. That gives "stop after the file in hand" without aborting a job partway through. The form reaches the window through SubjectRun() and starts a run with RunWithProgress. PrintEachSubject becomes a RunEverySubject call that feeds its outcome into m_run. The combined form wraps all its sample-type boxes in one run, so one Stop ends everything. I prefer this to cancelling the printer mid-job: every file and job is then whole, and the final message can count them honestly.

There are some edge cases. PrintSubjectRange used to re-enable Panel1 unconditionally at the end of each job. During a run that would switch the panel back on between subjects, so it now restores whatever state it found. Esc has two meanings. While a job is printing it still asks "Cancel Printing?". Otherwise, if a run is active, it requests a stop. The QProgressDialog's own Esc shortcut would only hide the window, so the window's event filter claims ShortcutOverride. Closing the print screen mid-run has to request a stop and defer the close until the run unwinds, rather than destroying the form under the loop. That touches reject/closeEvent, which I still need to check carefully. Short runs should show no window, so the dialog's minimum duration comes from a static that defaults to 1000 ms.

In this test file I include TSubjectRunWindow, QProgressDialog and QTimer. I add a WhileRunning helper that sets the show delay to 0 and starts a zero-interval QTimer. The timer polls form->SubjectRun() and hands the run to a callback until that callback returns true. TearDown resets the watcher and puts the delay back to 1000 so later tests aren't affected. A SubjectOnProgress helper reads the subject number out of the label with a regex anchored to "of 22".

The save test runs twice, once clicking btnStopRun and once sending Esc to the dialog's window handle. It checks several things. The window became active and modal, it showed at least subject 2, and btnSaveToFile, printPb and btnCloseWindow were disabled meanwhile. Between one and Subjects()-1 files were written, each one page. Messages is exactly TxtSavingStopped(count, Subjects(), PdfDir), starting with "Saving stopped: " and ending with the folder path. Afterwards SubjectRun() is null, the panel is back on, and PdfMode is off.

The close test calls form->close() once two files exist. The form must still be visible right after that call and hidden once the run returns, with the stopped message counting the files saved. The print test sets PrintStdCurveAndPlate so each job has two pages and its own between-page event pumping runs inside the run. It checks that fewer jobs than subjects ran, that each job PDF has two pages, that the message is TxtPrintingStopped, and that the button reads "Print" again.